When a script step runs its filter variants, the main thread does per-variant work it often doesn't need. It builds every variant's filter record even when a worker has already recorded that variant and its effects can be replayed as they stand. It also refreshes the progress panels' strings through formatting calls for every variant. With many variants this overhead limits how fast recorded variants are consumed. The main thread should build a variant only when it actually has to, and should update progress text more cheaply. Logs, progress text and stop behaviour must stay exactly as they are.

In RunVariants each iteration takes a recording from the pool if one is ready and discards it when it NeedsOwner. It then constructs `filtering::TFilterRec rec = variants.Variant(v)` regardless of the outcome. The record is used in two places. The first is `prepare(v, rec, texts)`, but only when no recording applies or it lacks three prepared strings. The second is `combs.ApplyFilterVar(rec, signals)`, but only when no recording applies or the comb list has changed. On the replay path it is handed to `application_->Replay`, and Replay passes it to the engine only after a stop inside the recorded variant, for the resume. So on the common path of a recorded variant with prepared texts and no stop, the main thread builds a record the workers already built for themselves, and nothing uses it.

I make construction lazy. A local `std::optional<TFilterRec>` and a lambda returning a const reference build the record on first call and cache it, so prepare and ApplyFilterVar share one instance. For Replay I change the parameter to `const std::function<filtering::TFilterRec()>&` and call it only where ApplyFilterVar is reached after a stop. The lambda converts to that function type. Its return by reference becomes a copy there, which is acceptable because it is rare. I considered passing the optional or a pointer to Replay, but Replay decides whether it needs the record, so a generator keeps that decision inside. The header comment on Replay should say that `rec` makes the variant and that only a stop needs it. I also need `<functional>` there and `<optional>` here.

The progress panels are rewritten for every variant through `fmt::format_to` with a format string, and ShowStakesPanel uses `fmt::format`, which allocates a new string. I replace both with `fmt::format_int` digits appended to `assign`ed captions. This reuses each panel string's capacity and skips format-string parsing. The text must match byte for byte. "Цикл: ", "Строка: " and "Ставок: " keep their trailing space. The filter text is "Фильтр N из M: text" when `total != 0`, or the plain text otherwise. The `line` argument is an int and widens to int64_t without issue.

One edge case: the lambda captures `made` by reference, and in the replay branch it reaches Replay as a temporary std::function that lives only for the call, which is fine. If prepare is skipped and the path falls through to ApplyFilterVar, the record is built there for the first time. If prepare ran, the cached record is reused. Another edge case is the optional's assignment, which happens at most once per iteration because `made` is declared inside the loop.

Tests should pin the panel strings for a variant with nonzero and zero totals, and for negative or large numbers. They should also check that a stop during a replayed variant still resumes exactly like ApplyFilterVar, which now depends on the generator producing the same record. A count of Variant calls on a fully recorded run should show none on the main thread.